The grid-safety calculation still writes its refusals as finished English sentences inside the core, such as "the soil resistivity must be a positive finite number, not …". That ties the numeric engine to one language and one phrasing, so the command line and the interface cannot word a refusal their own way. I want the core to report what went wrong and which input caused it, with wording chosen outside the core. The user-visible refusal text should stay as it is, and the Annex B.1 results must not move. Test helpers should follow the project's lowerCamel function naming.

Today the core builds each refusal as a string. There is a helper that pastes "the ", a quantity name and "must be a positive finite number, not" together with a number rendered by NumericText::Describe, and a fixed kBeyondRange sentence for overflow. CalculateGridSafety hands that string back through Refusable, and the test for refused inputs calls outcome.reason(), converts it with QString::fromStdString and checks that it contains the expected reason fragment from the data row. Because the English lives in the core, the core has to include NumericText and <string>, and any caller that wants different wording would have to parse sentences.

The core is moving to structured refusals: a Refusal carries an Error such as NotPositive or BeyondRange, a Quantity such as SoilResistivity or GridSideX, and the offending values. Checks return an optional Refusal rather than a string. With that, the test can no longer read a sentence off the outcome. It has to ask for outcome.refusal() and render it.

I could make the refusal test compare the Error and Quantity enums directly, and that would be simpler. But the data rows express the expected reason as text, and what matters to a user is the wording they actually see. So I render the refusal through the same wording the product ships, via a small test-support include, and keep the contains() check against the reason fragment. That way the test pins both that the core picks the right error and quantity and that the shipped phrasing has not drifted. The failure message has to be the rendered text as well, passed through qPrintable, because there is no std::string to call c_str() on any more.

Alongside this, the project is moving functions to lowerCamel. CalculateGridSafety becomes calculateGridSafety, and the local helpers in this test follow: AnnexB1 becomes annexB1 and Near becomes near. The soil-model test gets the same treatment with readings, near and fitSoilModel, and the helpers in the CLI's SafetyCommand are renamed in the same style. The renames in the tests are mechanical. Every call site in this file has to change with them, or it will not compile. The numeric expectations themselves stay untouched: the Annex B.1 values for Ks, Cs, the tolerable touch and step voltages, Em per rod count and the interior-rod case keep their constants and their 1e-12 relative tolerance.

Edge cases in the refusal test are unchanged in shape. An empty reason means the outcome must not be refused, so the rendering happens only inside the refused branch, and calling refusal() on an accepted outcome never happens. The rod-count field is still set through in.rods.count with an int cast, and the others go through the pointer table indexed by field name. Beyond-range refusals now carry Quantity::None and no values, so the shipped wording has to handle an empty value list. The expected reason fragments probably still match the old sentences if the wording was carried over faithfully; that is what I want the test to confirm.

What the tests should pin down, then: the full Annex B.1 results with and without rods, the tolerable voltages across surface layer, body weight and duration, the safety verdicts as grid current varies, the interior-rod lengths and Kii, and for every invalid input both that it is refused and that the text a user reads still names the right quantity and reason.